When `--output` points at an existing directory (for example `-o /tmp`), capture fails with a misleading "already exists (use --overwrite to replace it)" error and a general failure status. It should instead be rejected up front as a bad argument, with a clear message that the path is a directory and not a file, before any exposure. Separately, an interrupt that arrives between frames should stop the run before the next exposure starts, rather than starting another one.

Right now `runCapture` expands the first output name and then, only for a fixed name without `--overwrite`, tests with `access(F_OK)`. A directory passes that test, so `-o /tmp` is reported as "/tmp already exists" with `kExitFailure`. That is wrong and suggests a fix that makes no sense. With a counter or timestamp, the directory is not caught here at all and would probably surface later as a confusing write error. I want `std::filesystem::is_directory` on `firstPath`, using an ignored `error_code` so a stat failure cannot throw. It should run before the existence check, for every naming mode, and return `kExitBadArguments` with "--output names the directory …, not a file".

While I'm in that block, I'm rewriting the existence check. The current version picks either the FITS path or the preview path in one hard-to-read conditional. A list of planned paths does the same job more plainly: the FITS path always, plus `previewPathOf(firstPath)` when `--png` is set. The first one that exists is reported. The behaviour is unchanged, but the intent is now readable.

In `exposeFrame` I check `environment.interrupted`, when it is non-null, before `StartExposure`. If the flag is set, it fails with "frame N: interrupted before the exposure", so a signal caught between frames does not trigger another full exposure. How callers map this error to an exit status still needs a look.

The bad-input table test should pin `{"capture", "-o", "/tmp"}` to exit 2 with "--output names the directory /tmp". A test that sets the interrupt flag before a frame should ideally also assert that `StartExposure` is never called.